Loading from a FIFO or another blocking file can hang for good. Both opening such a path with no writer and a blocked read retry EINTR forever, so a Ctrl-C or another handled signal never stops the load. A signal should be able to end it cleanly.

Right now FileSource::open loops on ::open while it gets EINTR, and FileSource::read does the same with ::read. The retry hides every signal. Opening a FIFO blocks until a writer shows up, and a read on it blocks until data arrives. The caller's signal handlers do run, but the loop goes straight back into the syscall, so the load never returns. I don't want to drop the retry, because a harmless signal should still let the load carry on. So after each EINTR I ask interrupt_requested() from core/interrupt.hpp. If it is set, I return IoError::interrupted(). Otherwise I retry as before. The error carries no reason because the caller knows why it asked to stop.

Open needs the check inside the loop, and a plain for loop with a break makes that easier to read than a do-while. Errors other than EINTR should still go through from_errno as they do now. A test should open a FIFO with no writer, raise a signal whose handler requests interruption, and expect is_interrupted(). It should do the same for a blocked read. It should also check that a signal which does not request interruption leaves the load running.